A simulated instrument can bring down the whole test process if one of its hooks misbehaves. If onReceived or onTick throws, the exception escapes the I/O thread and the process terminates. If a hook calls stop(), the thread is detached, so a later start() or the destructor cannot wait for that loop to finish. A hook that calls slavePath() while another thread is in stop() can deadlock. Hooks should be able to throw, stop the instrument, or query it without harming the process, and start() should afterwards resume serving the same slave path.

Right now one mutex, m_lifeMutex, covers start(), stop(), isRunning(), slavePath() and the pty half of flushLine(). stop() holds that mutex for the whole join. A hook runs on the loop thread, and if it calls slavePath() or flushLine() while another thread is inside stop(), the hook waits on m_lifeMutex and the stopping thread waits in join() for the hook. That is a deadlock. When stop() is called from a hook, it sees that the current thread is m_thread and detaches it. From then on isRunning() reports false while the detached loop may still be finishing its iteration. A later start() can then launch a second run() on the same pty, and the destructor cannot join a loop that may still call into the object.

I plan to split the lock by purpose. m_controlMutex serialises start() and stop() and guards m_thread. m_ptyMutex guards only m_pty, and nothing ever holds it across a join. slavePath() and flushLine() take the pty lock rather than the control lock, so a hook can call them at any time. The running state moves into an atomic m_running, which run() clears as its last step. isRunning() then reads it without taking a lock. I could have kept the detach and added a flag, but a detached thread can never be waited for, and I want it to stay joinable.

stop() called from a hook no longer detaches. To spot that case without touching m_thread, run() stores its id in an atomic m_threadId when it begins and resets it when it ends. stop() first sets m_stopRequested under m_outMutex and calls wake(). If the caller's id matches m_threadId it returns at once, without taking m_controlMutex, so it cannot block against an outside stop() that holds that mutex while joining. Otherwise it takes m_controlMutex, joins if the thread is joinable, and clears the output queue as before. start() takes the control lock, returns if m_running is set, and otherwise joins any leftover thread whose loop ended after a hook-initiated stop. It creates the pty under the pty lock if needed. It sets m_running before spawning the thread and resets it if std::thread throws, so a failed start does not leave the instrument looking alive. The header comment on stop() needs updating: from a hook it only asks the loop to end, and the join happens in the next start(), stop() or the destructor. I still need to check that the destructor really goes through stop().

For exceptions, every hook call in run() goes through a small template helper, callHook. It catches std::exception and prints its what() to stderr together with the model name and hook name. It also catches everything else and prints a shorter message. After that the loop continues. Catching this narrowly keeps the byte accounting around the hook as it is: m_received is appended and m_rxCond notified before onReceived runs. I split the string_view into its own local so the lambda captures it cleanly. The tick schedule also advances whether or not onTick threw.

Some edge cases. Because m_running is cleared inside run(), there is a short window in which isRunning() is false while the thread is still unwinding, and start() covers it by joining first. stop() called from a hook does not clear m_out. The queue is cleared only by a stop() from outside or by flushLine(), so that path needs a look if leftover output turns out to matter. New includes are needed: cstdio and exception here, atomic in the header.

The test should use a fragile instrument whose onReceived throws on one byte, calls stop() on another, and otherwise echoes the bytes plus slavePath(). That call goes through the pty lock from inside the hook. The test should check three things. After the throwing input, a later write still gets its echo. After the stopping input, isRunning() turns false within a deadline. After that, start() serves the same slave path again and echoes correctly, which proves the leftover thread was joined rather than leaked.